The animation window's "Avi File" menu item does nothing today. It should export the current frame sequence as an AVI video that follows the checked playback direction and uses the timer's period per frame, with an optional WAV soundtrack. Users expect a playable video file.

At present AviFiLe1Click is an empty stub whose only comment says the export arrives with the AVI writer. That writer now exists, so the window needs to hold a frame list and a TAviWriter as members, and both are rebuilt on every export. The list stores pointers to the frames' own bitmaps, not copies. Forward, Backward and ForwardAndBackward each produce a different order, and the ping-pong order repeats both end frames. The frame size comes from Image1 and the frame time from Timer1->interval(). Keeping both as members, rather than as locals, keeps the writer and its bitmaps alive after the call. The header therefore needs <memory> and the writer's header.

There are several edge cases. A cancelled save dialog, or a FrameCount of zero, has to clear the status and return. The typed name gets a .avi extension and goes into the chosen folder even if the WAV file comes from somewhere else. If the user declines sound, the WAV name must be cleared. Tests should decode the written video independently and pin down the frame order, the frame rate (which should follow the period), whether an audio stream is present, and that no ~AWTemp work files are left behind.